On a virtual machine, opening a very large picture is slow. Every raster of several megabytes is asked onto large pages, and when the host has to hand those pages back first, mapping each one is costly. A 400 MB raster can take seconds where ordinary pages take a fraction of a second. Large rasters should stop paying this. Medium ones, such as a 12-megapixel picture, should keep the speed they get from large pages. Every raster should still stay out of forked child processes.

At present AllocateRaster on Linux advises MADV_HUGEPAGE over LargePageBytes(bytes) for every raster it maps, and also MADV_DONTFORK. The huge-page advice helps a board-sized raster, because touching it once costs a few faults instead of thousands. For a very large raster on a virtual machine it hurts: each large page the host must reclaim first is slow to map, and that cost grows with the size of the raster. So the fix is a size cutoff. I will define kOrdinaryPagesFrom as 64 MB and give MADV_HUGEPAGE only when bytes is below it. MADV_DONTFORK stays unconditional.

I prefer a plain size cutoff to dropping large pages altogether, because the medium case still gains clearly when large pages are at hand. Detecting a virtual machine at run time would be fragile and add code for little benefit. The bound is strict: 64 MB exactly and above gets ordinary pages, and anything below keeps the advice. The header comment in the model namespace needs the same words, so that callers know a large raster takes ordinary pages and both kinds stay out of forks.

A test should pin the boundary from outside rather than trust the constant. On Linux I can read /proc/self/smaps, find the mapping whose range holds the returned pointer, and look at its VmFlags line. "hg" should appear for 4 MB and for 64 MB minus one, and should be absent at exactly 64 MB and at 200 MB. "dc" should appear in every case. I will read the flags before FreeRaster and assert they are not empty, so a lookup that finds nothing fails the test instead of passing by accident.